Resolving a name under a directory (the bound-record lookup and the child peek) is a hot path that should scale across threads. Today each successful lookup copies or moves the record's data several times before the caller gets it: the attributes, or the peeked summary with its blob id and conflict flag, pass through nested optionals and a pair on the way out. Lookups and peeks should hand over each record's data with a single copy, made while the entry is held, without changing which names resolve, when a handle reference is taken, or what the peek reports.

Right now `with_bound` finds the child number through `child_index`, reads `tree_epoch`, and calls `itable.get` with a lambda that checks the record is live, still bound to (parent, name) and, when `listed`, in the current epoch. Then it returns `fn(r)` wrapped in an optional. `itable.get` wraps that again, so the result is an optional of an optional of R. Afterwards the value is moved into a `std::pair` with the number, and the caller moves it out once more, into its own pair or into the return value. `peek` builds a `PeekedChild` by value and returns it, which adds another hop. Only `peek`'s `return p` may be elided, by NRVO; the other steps cannot, because each layer is a different object. For `InodeAttr`, and for `PeekedChild`, which carries an attr plus an optional blob id, that is several copies or moves per name resolved.

The fix is to stop passing the result back through the return value. `with_bound` keeps doing the checks but now only reports whether `fn` ran, by returning the record number in that case. `fn` writes its result into storage the caller owns. In `lookup_bound` that storage is an `std::optional<InodeAttr>` assigned inside the callback. In `peek_child` it is an `std::optional<PeekedChild>`, and `peek` becomes a function that `emplace`s straight into it and then fills in `blob` and `conflicted` on the emplaced object. I considered keeping the value-returning shape and hoping for NRVO, but the nested optionals rule that out. Handing the caller a pointer to the record is also out, because the record is only valid while `itable.get` holds its entry shared. An out-parameter keeps the single copy inside that window.

The `ran` flag is set only after `fn` returns, and only past the stale, parent, name and epoch checks. So `with_bound` returns a number exactly when the callback ran. That preserves the invariant the callers rely on: in `lookup_bound`, `*attr` is dereferenced only when `n` is present, and `ref_count.add(kHandle)` happens exactly in the case where an `InodeHandle` is then built for `*n`. In `peek_child`, `out` is dereferenced for the prefetcher directory check only after `with_bound` succeeded.

The root case in `peek_child` changes shape too. It used to return `itable.get(*org, peek)` directly. Now it calls `get` with the same capturing `copy` lambda when `ino_of` finds the org, and returns `out`, which stays empty if there is no org or no entry. That should give the same answers as before. The prefetcher rule stays: inside a repository, a bound directory still yields nullopt so that lookup schedules its tree.

Something still to check is that `itable.get` accepts a callback returning void. It probably returns an optional of the callback's result, and a void instantiation may need handling there, or the result just has to be ignored. The return value is now discarded in both callers, so it should not matter beyond compiling.

Tests should pin the behaviour, not the copy count. `lookup_bound` should return the handle and attr for a bound, live record, and it should add exactly one handle reference. It should return nullopt and take no reference for a stale record, a record whose parent or name moved, and, with `listed`, a record from an older epoch. For `peek_child`, the tests should cover an org under the root, an unknown name under the root, a stored blob reporting its id, a conflicted object reporting `conflicted`, and a directory in a repository with prefetching on returning nullopt. The benchmark's threaded lookup numbers are where the gain should show.